The ostrel viewer draws a frame directly inside every key, mouse-drag and button-release handler. When events arrive quickly, for example during a drag or with key repeat, it redraws once per event instead of once per burst. Handlers should only record that a redraw is needed, and the main loop should draw a single frame once the pending events are handled. The tests need to follow this model, so that each test handles its events and then checks that exactly the expected frame is drawn.

Right now pressOstrelKey runs the command and then calls drawFrame at the end. The release and position mouse callbacks also call drawFrame directly. A stream of motion events therefore draws and swaps once per event. I plan to have the handlers set run.redrawPending and to add drawOstrelFrame, which draws only when a redraw is pending and reports whether it drew. An aux idle function will call it. The other way would be to coalesce events inside the toolkit. Keeping a flag in OstrelRun fits better, because tavik is moving to the same pending-redraw model on its run struct. The key handler will set the flag for every key, including the step keys and the right arrow, which has no command. A button press does not set it.

The test fixture has to change to match. auxReshape in SetUp probably leaves a redraw pending, so SetUp has to clear redrawPending afterwards. Otherwise the first check would see a stale frame. The press helper will handle the keys and then expect drawOstrelFrame to return true, which matches what the loop does after it has handled the keys.

In DragsThroughTheToolkit, the send lambda will dispatch through auxDispatch and then call drawOstrelFrame, just as the idle function would. It needs to capture this so it can reach run_. The test should check that a left-button press asks for no frame, and that a motion and a release each ask for one. The existing checks on yaw and pitch stay as they are, so the drag mapping is still covered.